The C++ sources and tests are not formatted consistently. Some lines run far past the width used elsewhere. Trailing comments are hand-aligned with varying runs of spaces. Include blocks are ordered and grouped differently from file to file, and adjacent string literals and lambda arguments are laid out in several styles. This makes running the formatter noisy and buries real edits in whitespace churn during review. I want the whole tree brought into line with the project's formatter style, so that formatting it again changes nothing. Behaviour and test results must stay exactly the same.

Right now the code mixes hand formatting with formatter output. In the regex tests, the trailing comments in the `cases[]` tables are padded out to line up in columns. The `ReplaceAllFunc` call with a capitalising lambda is broken over several lines in a shape the formatter would not pick. The `Match::view` and `Regex::ReplaceAllFunc` definitions, and a number of `EXPECT_EQ` calls in other tests, sit on single lines longer than the rest of the code allows. The header's forward declaration of `re2::RE2` is squeezed onto one line. Include blocks disagree too: in some files gtest comes after the system headers behind a blank line, and elsewhere a stray blank line splits the standard headers.

The cause is plain drift. Each edit was laid out by hand, so nothing forces a common style. Fixing the lines one at a time would only last until the next edit. The better route is to run the formatter over every affected file and accept its output as it is, even where the result looks a little odd. One example is a table entry broken into one element per line. Another is the capitalising lambda, which now fits on one line inside a wrapped `EXPECT_EQ`. Hand-tuning those places would bring back the same drift.

The main thing to check is that nothing but whitespace and include order changes. The risky spots are the adjacent string literals: "\xc3\xa9" "a" in the `FindAllSeesTheWholeText` table and "\xff" "a\xc3\xa9x\xfey" in `InvalidBytesMatchAsReplacementCharacters`. They are split on purpose. Joined, the hex escapes would swallow the following 'a' as another hex digit, which gives a different byte or an out-of-range escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I still want to confirm this by eye, because these tests check byte offsets like {2, 2} and {1, 2}.

Include reordering needs a second look as well. In the pdf tokenizer test, "pdf/syntax.h" now comes after gtest and the standard headers instead of first. That drops the quiet check that the header compiles on its own, so the header probably deserves a separate look to make sure it includes everything it uses. In the process and lmstudio tests, gtest and httplib move up next to the system headers. That should be harmless, but the build will tell. Removing the blank line between `<algorithm>` and `<chrono>` only merges two groups of standard headers.

Comments must keep their wording. Only the spacing before the `//` changes, for example on the `$1x`, `$first_` and `$01` cases and on the `Case` struct fields in the date tests. The `kUSNote` constant moves to a continuation line but keeps its text, which matters because `usNote` builds expected messages from it. The constructor initializer list and the wrapped `substr` call also keep their logic.

No new tests are needed. The existing suites should pass unchanged, which is the real proof that only layout moved. Beyond that, running the formatter in check mode over the tree should report nothing, and a full build should confirm the reordered includes still resolve. If other files need formatting but were left out here, I probably should sweep them in the same pass, so the tree ends up in one consistent state.